POWVIZ.NEW is read purely by position. If how_many.own changes after the GAMS solve, every row lands in the wrong slot. Another owner's values then show silently as this owner's. The reader should report the file as having the wrong format, and should show no number from the first row that does not match.

Today readEnergyResults takes each row's first number and stores it by index into the expected rows. It fails only when the file ends early or a number does not read. A file solved for another owner count or step count still parses cleanly. With one owner, the file's eighth block (owner 2's small station) is read as the first line, so the wrong value is displayed. Each row, though, carries labels after its number: the step as M plus a number, the element and the other owner, with "=>" in front for transfers. I'll read the rest of each line and compare it against the expected row. On the first mismatch the file is flagged IncorrectFormat and the remaining rows stay kNoValue, exactly as for an early end.

The comparison ignores letter case, since GAMS may write labels in a different case. A row that has only its number names nothing to compare, so I accept it; older or plain files keep working that way. The header comment for readEnergyResults needs the new rule. The flow-results reader can check its step label the same way. On the test side, the one-owner test should now expect the POWVIZ.NEW message, and the former 12.5 should become NaN. A new test should cover both 1 and 3 owners against a file solved for 2: it checks that leading rows still match, and that nothing past the first mismatch shows a value.